When the program is left, the session's work does not always reach the databases. Two cases lose it. If the settings file cannot be written, saving the window layout fails before the commits run. If the system, the terminal or the desktop session asks the program to end, the window never closes the normal way. The wanted outcome is that both databases are committed in either case. A layout that cannot be saved should cost only the layout, and the user should be told so.

Today closeEvent asks the exit question and then calls saveLayout. After that it commits ftrService when fdbService is connected, and then ftrNorel. If saveLayout throws, for example when norel.ini cannot be written, the commits never run. I will move the save and the commits into a private leave() that returns false only when a commit fails. The sys::FileError from saveLayout is caught first and its message is kept. The commits still run, and a db::Error still shows its message and keeps the window open. Only after both commits succeed do I show an ErrorBox. It says the changes are in the databases but the layout is not saved, and it adds the file error. Putting the error before the commits would have left the user deciding with the data still uncommitted.

For an outside request to end, I want the exact same path without the question. endSession() clears askOnClose_, calls close(), and then restores the flag. A close can still be refused, for instance by a failed commit. In that case the program keeps running. Only a successful close sets sessionEnded_ and calls QCoreApplication::exit(0). main has to connect the termination signals and commitDataRequest to endSession. It also has to check sessionEnded() after show(), because the first-run settings window may end the session before exec starts. Tests should check three things: the marked colours are committed when norel.ini is a directory, one error box appears, and the work survives an end request followed by a crash-like drop.